Some commands need to work on exactly the entry a DOS path names: find out what it is, clear its read-only state, or delete it. Today the only entry classification available belongs to the directory search, which treats a symbolic link as the file it points to. That means a link can't be told apart from its target, and acting on it could change the target. We need exact-entry handling that never follows links. Separately, when the program starts with stdin, stdout or stderr closed, later files can take those descriptors, so stray output can end up inside them.

Today the only place that decides what a directory entry is lives in the tree search. An anonymous-namespace enum called EntryKind, together with KindOf, turns a dirent into kOther, kFile or kDirectory. It trusts d_type when that is conclusive and otherwise lstats with fstatat and AT_SYMLINK_NOFOLLOW. A symlink is then stat'ed again through to its target and counts as a file only if that target is regular. This is right for a walk that must not loop or leave the tree. It is wrong for commands such as delete or attribute changes, which must act on the link itself and never on whatever it points to.

I want a public classification in namespace dos that callers outside this file can use. It should distinguish none, regular, directory, symbolic link and other. The natural name for it is EntryKind, which collides with the internal enum sitting in the same namespace. So I rename the tree-search enum to TreeEntry and KindOf to TreeEntryOf, and update the three lines that use them in ReadTreeLevel. The walk's behaviour stays exactly as it is; only the names change. Trying to make the tree search reuse the new public enum would be the wrong move. The walk deliberately folds links into files, and the exact query deliberately keeps them apart.

The new helpers share one step. They map the DOS path to a host path with CreationPath and then lstat that host path. If CreationPath finds nothing or lstat fails, there is no entry. I keep this in a small local helper that returns an optional stat and fills in the host path. From it, ExactEntryKind reports the mode directly, and symlinks are never followed. ClearReadOnlyExact only accepts regular files. chmod follows links, so refusing anything else keeps a link's target untouched. It keeps the existing permission bits masked with 07777 and adds owner write. RemoveExact unlinks regular files and symlinks only, so removing a link leaves its target in place. Directories and other kinds get -1. In those refusal cases errno is not set meaningfully, so I need to look at how the callers turn -1 into a DOS error code.

For the standard streams, I check descriptors 0, 1 and 2 in order with fcntl F_GETFD. A descriptor is treated as closed only when the call fails with EBADF. For each closed one I open /dev/null, read-only for 0 and write-only for the others. Because the lower descriptors are already open by the time each one is checked, open returns that exact number. If it somehow returns a different valid descriptor, I close it rather than leak it. If open fails, there is nothing to do.

Other files have to follow. The header needs the EntryKind enum and the four declarations, and this file needs optional and fcntl includes if they are missing. The stream fix is only useful if main calls it before it opens any file. The delete and attribute commands probably need to switch over to the exact helpers; I still need to check which callers those are.

Tests should cover these cases. A symlink to a regular file is reported as a symbolic link. Removing that link deletes the link while the target survives. Clearing read-only on the link is refused. A read-only regular file gains owner write while its other bits, such as group and other, are unchanged. A directory is refused by remove. A missing path reports none. Finally, a child started with stdout closed should open a file and confirm it does not get descriptor 1.